On a stereo track the send processor runs three band-compressor detectors for every sample: one fed left only, one fed right only, and one linked. Each runs the full per-sample routine on its own, as an out-of-line call. This is a significant share of the per-sample cost, and most of that routine is rarely used branches. I want the stereo detector work to be noticeably cheaper. The levels, gain reductions, ratios and attack/release flags must stay bit-for-bit identical to what the instances produce when run one by one, because metering and the sent reductions depend on them.

Today processStereoSample lives entirely in the .cpp as one large function. It sanitises both inputs, runs the optional HPF/LPF, and takes a peak or RMS level through fastLog2. It rebuilds the cached curve shape when params.ratio or kneeDb changes, then evaluates the plain or adaptive curve. After that it updates the auto-release trackers, the collapse "extra" and the envelope, and it resets everything if the result is not finite. The stereo caller in runLocalDetectors calls this three times per sample on instances that almost always share the same settings. So each sample costs three calls, three log evaluations and a lot of branching on flags that are usually off.

I see two gains. The first is to keep the common path (no filters, peak detector, plain curve, no auto release, no collapse) short and inlined. The second is to run the three instances in SIMD lanes when their settings match. I'll split processStereoSample: the default path goes inline via ZQRBandCompressorSample.h, included at the end of the header. The rare parts stay out of line as small members: filteredLevelDb (filters and RMS), refreshShape, adaptiveCurveY, autoReleaseCoefficient, updateCollapse and resetAfterNonFinite. For the SIMD lanes to match the scalar code exactly, the lane version has to do the same operations in the same order. So fastLog2 with its tables, sanitiseSample, kMaxInput, the dB-per-log2 constants, the floor level and plainCurve move out of the anonymous namespace into a shared zqrdsp namespace that both code paths use. plainCurve will take inverseRatio, kneeEnd and kneeScale as plain floats rather than the file-local CurveShape, because the inline path reads them straight from members. For the same reason adaptiveCurve will take just inverseRatio.

I'd rather not write a separate approximate fast path for stereo. Callers compare and meter these numbers, so any drift from the scalar result would show. A lane version that mirrors the scalar code and a strict fallback keep the contract simple. processTrio will refuse and touch nothing when sharesSettingsWith fails (the Params fields, the sample rate, filter flags and the attack, release, RMS, base, transient and filter coefficients), when the adaptive curve or auto release is on, or when SSE2 is missing. The caller then takes the existing per-instance loop. That path keeps its state between samples (trackers, adaptive caches), so keeping it scalar costs nothing in correctness.

Some details need care. In filteredLevelDb the peak branch now returns before the old isfinite(level) fallback. I believe that is sound: inputs are sanitised, filter output is sanitised, and the max with 1.0e-9f keeps fastLog2's argument positive, finite and normal. The RMS branch keeps its guard. The owner may overwrite params.ratio between samples, so the inline path must still compare against shapeRatio/shapeKnee every sample and call refreshShape on a mismatch. In runLocalDetectors, lastThresholdDb has to be set before the trio's early return, or a successful trio run would leave it stale. The trio also has to carry maxLevelDb, maxRatio and the left-only attack/release direction in and out, encoded as 1 and 2.

Beyond this file, the header gains the TrioRun struct, the processTrio declaration and the private helpers. The new SIMD source needs kLog2Offset, kLog2TableBits and both tables reachable through zqrdsp. outputLevelDb only changes how it passes the shape and should give the same values as before.

Tests should run the same random stereo blocks through the three instances both via processTrio and one by one, then compare with exact float equality. That covers every reduction output, levelDb, effectiveRatio, env, collapseDb and the attack/release flags. Inputs should include NaN, infinities, values past kMaxInput, silence, HPF/LPF on, the RMS detector, collapse above zero and a ratio changed mid-run. A second test should check that processTrio returns false and leaves state untouched when settings differ or adaptive/auto release is enabled. outputLevelDb should keep its values on a grid of inputs.